GenICam (GigE Vision) cameras are now supported, but when one of them fails or stops, the operator is told nothing useful. The failure text falls back to a generic one, and the "no picture" message gives no hint that frames were being lost on the network. The operator should get a plain explanation of what went wrong and what to do for each case. Those cases are: camera not found by its id, camera held by another program, stream stopped, frames lost on the way, and not enough network bandwidth. When pictures stop after frame loss, the "no picture" message should also say how many frames were lost recently.

Today describeFailure switches over FailureReason and gives operator text for the USB-era reasons, such as NotLinked, UsbBandwidth and StreamEnded. Anything else breaks out at Other. whyNoPicture reports either "has delivered no picture since it was started N s ago" or "has delivered no picture for N s". Neither message says anything about lost frames. The enum now has GenicamNotFound, GenicamControlled, StreamStopped, FramesLost and NetworkBandwidth, and CameraState carries recentlyLostFrames. Without new cases here, those reasons would fall through to the generic path.

I'll add one case per new reason, in the same style as the existing ones. Each case names the likely cause and, where there is one, the action: close the other viewer, check the cable, power and address, check the MTU and receive buffers, or choose a lower rate or size. Each one appends detail like its neighbours do. For StreamStopped I'll say the camera comes back by itself, so the operator doesn't restart it needlessly. In whyNoPicture I'll build one optional suffix, " (N frames lost on the way lately)", only when recentlyLostFrames is greater than 0. Both no-picture branches will append it. This beats a separate message because the loss only explains the stall and doesn't replace it. The "not started" path and the fresh-frame path stay as they are.

Tests should check that each new reason's text contains its guidance plus the detail. They should also check that the suffix appears in both stale branches when the count is positive and is absent at zero. The pipeline code that fills recentlyLostFrames, apparently over kLossMemory, still needs a look to confirm it resets to zero once old losses age out.